The file-helper routines (expanding a file mask, getting a file's size by name, testing for a drive root, copying a file into a folder, copying with an overwrite prompt) still work with Qt's directory and file-info classes directly. They do not go through the platform's own file-system and path layer, which the rest of the application is moving onto. Names, links and folder listings can therefore be handled differently here than elsewhere. Please make these helpers use the shared layer, and keep their visible results the same: the matched names, the sort order, sizes, drive-root answers and the copy prompts.

Today ExpandFileMask makes the path absolute against QDir::current(). If the last name part has no '*' or '?', it returns the path when it exists or is a symlink. Otherwise it hands the name to QDir::entryList as a name filter, with "*.*" turned into "*". The listing asks for all entries, hidden and system ones included, without "." and "..", sorted by name, and each hit is joined back onto the folder. GetFileSizeByName expands the mask, takes the first hit, returns -1 when the target does not exist, 0 for a folder, and the size otherwise. IsDriveRoot, CopyFileToFolder and CopyFileConfirmed each reach for QFileInfo for one small thing: a parent folder, a bare file name, or an existence check.

None of this is wrong in itself. The problem is that it sidesteps Paths and FileSystem, which sit over the native name handling. The other modules I am converting, the main data module and the wallpaper form, drop QDir and QFileInfo the same way, and the mount table drops QFileInfo. Leaving this file on raw Qt would keep two ways of resolving names and listing folders.

The simple replacements map one to one. Paths::Absolute replaces the QDir::current() join, and Paths::NativeFileName takes the place of fileName(). FileSystem::Exists and FileSystem::IsLink replace the existence and symlink tests, and Paths::AbsoluteFolder replaces the parent-folder lookup in IsDriveRoot. For the size I use FileSystem::EntryStatus. A nonzero return covers "does not exist", including a link to nothing, so the -1 stays. The Folder and Size fields give the 0 and the size.

The mask case takes the most care, because FolderEntries only lists a folder and does not filter. I build the filter myself from QRegularExpression::wildcardToRegularExpression, which anchors to the whole name, with CaseInsensitiveOption, and keep "*.*" mapped to "*". I collect the entry names, sort them, and join each onto the folder with Paths::Join. I chose this over a hand-written glob matcher: it keeps Qt's wildcard rules, including '?' and bracket classes, close to what the old name filter accepted. The sort is a plain QStringList::sort, which I expect to give the same order as QDir::Name without IgnoreCase. That needs checking against mixed-case names.

Edge cases: I still need to confirm whether FolderEntries ever returns "." or "..". A bare "*" would now match them, where the old code excluded them explicitly. Hidden dot-files should still match "*", as they did with QDir::Hidden. A broken symlink in a masked folder should still appear in the list as long as FolderEntries reports it, and GetFileSizeByName then returns -1 for it. An empty or blank argument still yields an empty list. A missing folder should give an empty entry vector rather than throw, which I need to check in FolderEntries.

Tests should pin down: "*.*" matching names without a dot; case-insensitive matching such as "*.TXT" against "a.txt"; sorted, absolute results; a non-mask path to a dangling link being returned by ExpandFileMask while GetFileSizeByName gives -1 for it; 0 for a folder; the exact size for a file; and that hidden files are found by "*".